When a reply fails, the chat renders the server's error message as Markdown. Asterisks, underscores, brackets, HTML, code spans and formula delimiters get reinterpreted or vanish, and line breaks collapse. Error text should appear exactly as the server wrote it, line by line.

Today `MessageItemWidget::setEntry` sends every entry's content to the body as Markdown, either by streaming or by `setContent`. It does this even when `entry.error` is set. A server message like "invalid field *name* in [request](...)" therefore turns into emphasis and links. Newlines become soft breaks and merge into one line. I want a static helper on `MarkdownParser` that escapes arbitrary text into Markdown that parses back to a single paragraph of plain text and `br` nodes. Backslash-escaping punctuation covers most of it. Brackets, parentheses and backslashes need care, though, because this parser reads `\(` and `\[` as formulas. Escaping those with a backslash would itself open a formula, so I write them as numeric character references instead. `&` must be a reference too, so that existing entities like `&amp;` survive literally. Each newline becomes a backslash hard break.

In the widget, error entries should always take the literal path and never stream. The error flag may flip while the content stays the same, so I re-set the content when the look changes as well. For the test, I feed in texts with emphasis, HTML, links, images, `$`/`\(`/`\[` formulas, headings, lists, quotes, rules and tables. Each should yield exactly one `p` whose text pieces, split at `br`, join back with newlines to the original text.